The main window has no Edit menu. Ctrl+C copies the whole result text, but nothing in the menus offers it, and there is no way to copy just the report's day in a form other software reads. Genealogy, encoding and linked-data users must retype the date by hand. I want an Edit menu holding Copy (Ctrl+C) and a "Copy as" submenu with Text, ISO 8601, EDTF, GEDCOM, TEI and Wikidata. The day forms should be available only when the report has a day. For days before 15 October 1582, GEDCOM and Wikidata should carry the Julian date, as those tools expect.

Today the menu bar is built from the `kCommands` table. `Menus()` makes five menus (File, Convert, Tabulate, Options, Help) and files each command by casting its `TMenuPlace` to an index. `cmd::Copy` is not in the table. `CommandEnabled` special-cases it before the table lookup, enabling it only when `display.LineCount()` is non-zero, and `RunCommand` sends it to the clipboard as `display.PlainText()`. The feature is missing, and Copy sits outside the table-driven scheme everyone else follows.

I'll put Copy in the table under a new `TMenuPlace::Edit` with the `HasLines` rule, which lets me delete the special case in `CommandEnabled`. I'll add six commands for the submenu. Text also uses `HasLines` and shares the Copy branch in `RunCommand`. The five day forms use `CanMark`, since a day to copy is what marking needs as well, so they stay disabled until a conversion is on screen. Those five go through one `CopyAs(id)` helper. It maps the command to a format value and hands `display.CurrentJulianDay() + JDOffset` to a shared `formats::WriteAs`. The formatting itself, including the switch to the Julian calendar before the Gregorian reform, lives in that formats code rather than in the window.

A flat Edit menu with seven items would be simpler, because the menu builder already supports that. But the five forms are variants of one action, and a submenu keeps Edit short. So `host::TMenuItem` gains a child list, which is why every item literal now ends with an extra `{}`, including the popup items in `PopupItems()`. Rather than give the table a parent field, I'll add a `TMenuPlace::CopyAs` value. `Menus()` collects those commands into one "Copy &as" item, whose id is 0, and then appends it to Edit.

One trap is the enum order. Menus are indexed by the enum value, so Edit must come straight after File. Popup and CopyAs must come after Help, or the cast would land on the wrong menu or run past the end of the vector. Adding Edit shifts every later menu index by one, so the host code and tests that assume positions need a look. The Qt window also has to render an item with children as a real submenu. Its test should check that and check the disabled-then-enabled state of `CopyAsGedcom`.

Edge cases are an empty report, where every day form stays disabled and Text follows Copy, and the calendar boundary. I'll test on the Julian date 18 October 1426, well before 1582. ISO and EDTF should give the proleptic Gregorian "1426-10-27". GEDCOM should give "@#DJULIAN@ 18 OCT 1426". Wikidata should give a time of +1426-10-18 with the Julian calendar model, Q1985786, at day precision 11.

In the main-window test I'll pin down six menus, with Edit second. Edit should hold exactly "&Copy\tCtrl+C" and "Copy &as", and the submenu should have six children. The existing text checks need their indices moved. A new test starts with `CopyAsIso` disabled, shows that conversion, and compares each form's clipboard output exactly, except TEI. Because the TEI string is longer, that test checks only that it begins with `<date calendar="#julian" when="1426-10-27">`. It also asserts that Copy as Text equals `PlainText()`.